Writing the text export builds the whole file in memory before anything reaches the disk. With a large register this means one byte array the size of the entire export. The export should be written as the rows are produced, holding only a bounded amount in memory at a time. It must still replace the old file only once every row is written, leave nothing behind on failure, and keep counting rows that fall outside GBK.

Today `write` calls `format`, which encodes every row into one QByteArray. It then hands that array to `SaveWholeFile`, which writes a partial file, syncs it and renames it over the target. Memory therefore grows with the register, even though the bytes are only ever written out in sequence. My fix has two parts. First, I split the save-whole logic into a writer object: the constructor opens the partial file, `write` can be called repeatedly, `commit` syncs and renames, and the destructor unlinks the partial file if it was never committed. `SaveWhole` becomes a thin wrapper over that writer, and both the POSIX and Windows versions need the same split. Second, a streaming export class encodes each line with one persistent GB18030 encoder into a buffer and flushes it to the writer once the buffer reaches about a megabyte. `format` keeps the same per-line code, moved into a shared helper, so the two paths cannot drift apart.

Edge cases: a failed write must stick, so later `add` calls return false and `finish` reports the writer's error. An export with zero rows must still produce an empty file, so `flush` creates the writer lazily and `finish` always calls it. If the target path is a directory, the error comes from the writer's constructor. Tests should check that streamed output matches `format` byte for byte across a buffer boundary, that the beyond-GBK count matches, and that a destroyed, unfinished export leaves the old file intact with no partial file.